The movie-ingest naming test mixes two cases. An MP4 dated only by its UTC movie header is what the video-time zone choice (default, the --video-times-local flag, the VideoTimesLocal preference) actually affects. A MOV carrying its own creation-date key with an explicit offset is expected to get the same name in every mode, so it adds nothing to the zone-versus-local comparison and ties this test to a separate concern. The test should check only the header-dated movie, with the MOV behaviour left for separate coverage.

Right now the test uses ffmpeg to build two clips. C0001.MP4 carries only a creation_time of 10:21:21 UTC and a Sony model tag. IMG_0002.MOV adds a com.apple.quicktime.creationdate of 18:00:05+0900 and a Canon model. The test then ingests them into several archives: the default, with --video-times-local, and after setting the VideoTimesLocal preference. It compares the resulting names against two sets. The MP4 name changes between the sets: 12:21:21 in the machine's UTC+2 zone, 10:21:21 when the header time is read as local. The MOV name is 20210512_180005 in both sets. It never tests the option this test is about. It does add a second ffmpeg invocation and a dependency on how that key and the quoted model with spaces get written and read back.

So I'm dropping the MOV clip and its creation command. I'm cutting each expected set down to its single MP4 entry and trimming the comment so it describes only the header-dated movie. The ingest lambda, the zone setup comment and the later preference-driven checks stay as they are. They still compare against in_zone and as_local, which now hold one name each.

What remains pins down the important thing: a movie dated only by its header is shifted into the computer's zone by default and kept as-is when local times are requested, by flag or by preference. Whether the creation-date-key path for MOV files has its own test elsewhere still needs a look. If it doesn't, it probably deserves a focused test of its own, not a place in this one.